The roller's tipping reach, twice the half edge times the square root of two, is written out separately in the view's solid setup and in the screen-reach test helper. Both places should use one shared definition, so that they cannot drift apart and the scene and its test keep agreeing.

Today View::addSolids computes reach as 2 * worldRoller.halfEdge * std::sqrt(2.0) plus a margin of 1.0. rollerReach in the test helper builds its own top from the same formula. The comment on Room in the roller world header already explains why the diagonal bounds the height. That leaves three places stating one fact, and if the roller's shape or the bound ever changes, one copy would probably be missed. So I am putting the diagonal beside Room in the rollerworld namespace as an inline const double, rollerDiagonal, with the explanation moved onto it. I am not writing a helper that takes the margin, because the view adds a margin and the test does not.

Because of this the view comment shrinks, and it no longer restates the formula. The test helper reads rollerworld::rollerDiagonal. Its LoadingLines include looks unused there, so I am dropping it. The computed values stay exactly the same, so the existing screen-reach tests should pass unchanged and pin down that the bound is identical.